The picker's list model currently does more work than it should. Every store change (each new capture, for example) runs a full search even while the picker is hidden. Opening the picker runs the search twice, and the second, delayed run can move the selection back to the top just as the user presses the first arrow key.

The model also owns pasting, extracted-value copying and a rename dialog, and the list view needs a separate row model wrapped around it. Hidden captures should cost nothing. Opening should query once and keep the selection steady. The list logic should be easier to test on its own.

Today PanelModel is a plain QObject. It holds a Store and a PasteService, and it exposes the rows as a clips property with a clipsChanged signal. In the constructor it connects Store::changed straight to refresh(true), and the comment says this is deliberate, so that the list is current whenever the panel appears. The catch is that each capture then runs a search of up to searchLimit rows for a window no one can see. The list view does not read its rows from this model directly. It goes through a separate ClipListModel that mirrors the clips, offering clipAt and rowOf on top of its own copy.

The double query on showing comes from onShow. It calls setQuery with an empty string, and as the new comment puts it, that leads to a debounced refresh of the emptied search. Then onShow calls refresh(false) right away. About refreshDelayMs later the timer fires and runs refresh(false) a second time. If the user has already pressed an arrow key by then, the selection is reset, because refresh(false) does not keep it. I plan to have onShow stop the timer, clear m_query and reset m_filter to All directly, emit queryChanged and filterChanged itself, and then run the single refresh. Views still hear each reset, but only one store read happens.

For the hidden case I am adding an on-screen flag and a stale flag. storeChanged refreshes while on screen and otherwise only marks the list stale. Calling setOnScreen(true) refreshes if the list is stale. Calling setOnScreen(false) while a debounced search is pending stops the timer and marks the list stale, since the next showing clears that search anyway. refresh itself clears m_stale, so onShow's refresh covers a stale list as well. Whoever shows and hides the window has to call setOnScreen. That is probably the panel controller or view, and it still needs a look. The header comment will describe the new rule.

I am making PanelModel the QAbstractListModel itself instead of keeping ClipListModel in sync. rowCount returns 0 for a valid parent and the clip count otherwise. data guards invalid and out-of-range indexes. It returns title-or-excerpt for DisplayRole and app name plus that text for AccessibleTextRole, because painting belongs to ClipRowDelegate. setClips wraps the assignment in beginResetModel and endResetModel. At a few hundred rows a reset is cheap, and the view keeps no per-row state, so diffing is not worth it. clipAt returns a static empty clip when the row is out of range, which lets the click handler keep checking for an empty id. indexOf becomes rowOf, and refresh and the preview check use it.

The paste, copyExtracted and rename paths, including the widget dialog and pasteDelayMs, move out into a separate actions object. This drops the PasteService dependency and most includes from this file. ClipListView then takes the model and the actions, calls setModel on the model, and routes its menu items through the actions. PanelView and the test rigs need to build that actions object and pass it in, and ClipListModel can probably go once nothing uses it.

Tests should cover several things. A store change while off screen leaves the rows untouched, and setOnScreen(true) then refreshes once. Hiding while a search is pending cancels it. After onShow, moving the selection survives past refreshDelayMs. rowCount and data match the clips and return nothing out of range. clipAt past the end yields a clip with no id.